The screenshot tool grabs each window the moment it is shown and checks that the window fits inside the room its screen leaves windows. When a real window manager is running, that is too early. The window may not have its title bar and borders yet, and Qt's idea of the frame can be stale. The pictures and the fit check then describe something other than what a user sees. I want a way to run the tool under a window manager so each window is drawn and checked only after it is framed. A frame that does not fit should be reported with its real size and position.

Right now `Pictures::save` calls `grab()` on the window straight away and then `check`, which hands the window to `layoutProblems`. That function checks, among other things, that a shown window's `frameGeometry()` lies inside `screenRoom`. Headless, with no window manager, this is fine. Under a real window manager there are two problems. The grab can happen before the manager has put its frame around the window. Also, Qt only learns about a frame when the window next moves, so `frameGeometry()` can be missing the title bar and borders. The fit rule then checks a frame that does not match the screen.

The answer is to ask the X server itself. `xprop -id <winId> _NET_FRAME_EXTENTS` gives the margins the manager added. `xwininfo -id` gives the client area's absolute position and size, and whether it is `IsViewable`. The extents come in the order left, right, top, bottom, while `QMargins` takes left, top, right, bottom. I have to put captures 1, 3, 2, 4 in that order, or a tall title bar ends up counted as a side border. The room from `screenRoom` is in Qt's logical pixels, and xwininfo reports device pixels. So the room has to be scaled by `devicePixelRatioF` before the two are compared.

I thought about staying inside Qt, for example waiting for exposure and then nudging the window so Qt refreshes its frame. Moving the window would disturb the very placement I want to check, and it still relies on Qt having caught up. Polling the server until the frame appears and fits the room is simpler and matches the screen. I poll in a loop that calls `processEvents`, so Qt keeps serving the window. Each round it processes events for at most 50 ms, and it stops once the room contains the frame or a 60-second `QDeadlineTimer` runs out. The bound is generous because a busy machine can be slow to frame a window. When the loop ends I report one of three things: nothing if the frame fits, "no window manager framed it" if the frame is still empty, or the frame and room dimensions if it doesn't fit. `xTool` returns an empty string if the tool does not finish, and the frame then counts as empty.

Edge cases: a widget that is not a window, or is not visible, has no frame to wait for, so the wait returns nothing. The tool cannot tell whether a manager is present, so this has to be an explicit option. It is the `--window-manager` flag, stored as `framed` in `Pictures`. Without the flag the behaviour stays as it is.

Elsewhere, `layoutProblems` needs a way to skip its own frame check, because that check reads the stale Qt frame and would report it twice or wrongly. I am adding a `withFrame` parameter that defaults to true, so other callers such as the settings-window test keep the check, and the tool passes `!framed`. `check` is also used for extra pages of a window that has already been drawn. In framed mode those pages skip the Qt frame check and are not waited on again, since the server frame was already checked when the window was saved.

A test should confirm the margin order and the DPR scaling: a known window under a manager should give exactly its client rect plus its extents. It should also confirm that `layoutProblems(window, false)` leaves out the frame problem but still reports everything else. Running headless without the flag should give the same problems as before.